Database pages, such as the sample portal's "Lagerbestand" stock list, have nowhere to show today. The frame only makes the HTML view the first of its two views, and a database target is refused rather than displayed. The main window should show these pages in a table view in place of the HTML view. Save As, text size, colours and page changes should work for the table as they do for HTML pages.

Right now CreateSecondView only sets views[0] to htmlView and activeView to 0. SelectViewForTarget recognises "View1" targets and asks for view 1, but nothing fills that slot, so a database page never appears. I'll have the frame own a CView1 pointer, tableView, which is null until CreateSecondView creates it. CreateSecondView adds it to viewStack as views[1], hands it the document and calls OnUpdate. I'll expose it through TableView() so tests can reach it. Since the pointer can be null, SetDocument, InitialUpdateFrame and ShowBlankPage have to check it. Moving to another page should also cancel any running query first. The local bool named tableView in SelectViewForTarget would shadow the new member, so I'll rename it databasePage.

Save As can no longer go straight to htmlView. A private SaveAs picks whichever view is active. A private UpdateSaveCommand enables the action when the HTML view is active, or when the table view exists and can save. The table view's rowCountChanged signal and UpdateCommandStates both drive it, because an empty table has nothing to save. Text size changes and colour refreshes go to the table view when it is active. A test on the sample portal should open Lagerbestand, wait for queryFinished and check the following: the table is visible and the HTML view hidden, there are 10 rows, the title and title-pane text are right, Save As is enabled, the text zoom makes the list bold, and choosing an ordinary page brings the HTML view back.